Entering a draw is handled by one long routine that reads the database counts, works out what the operator must be asked, asks it, builds the draw screen and places it on the stage. The decision about what to ask (too few entrants, going on or starting again, a broken or older-rule notary record) can only be checked by clicking through dialogs. The waits for the draw chooser and the import sheet chooser are matched by window caption, so any other open window with the same title keeps the wait going. I want the entry decision to be testable without dialogs, and each wait to end when its own window closes.

Right now `EnterDraw` does everything in one pass. It shows `GetProject` and waits on `WaitWhileFormOpen(GetProject::caption())`. It opens the connection and reads the winners wanted, the drawable entrants, the earlier results, the withdrawn results and the notary record state. Then it builds the questions inline, the restart count text, the "另有%1条结果已撤销" sentence and the broken or older-rule wording, and asks them. After that it constructs `MF`, checks its start report, and finally positions the screen and the console. The only way to check which question a given state leads to is to run the whole thing with prompts, and that is the real gap.

I will split the routine into three stages. First, reading the facts for a draw. This moves to the draw layer as `ReadEntryFacts`, with the data store includes leaving this file. Second, a pure `PlanEntry(drawId, facts)` that returns an `EntryPlan`. The plan says whether entrants are too few, which of three kinds of question to ask (nothing, record unusable, continue or restart), and carries the ready-made question texts and the path where the old record will be kept. Third, the remaining prompt handling here in `askEntry`, which only acts on the plan. I am choosing this split over simply breaking `EnterDraw` into local helpers that still read the stores, because only a plan free of prompts and database access can be tested cheaply. The helpers `chooseDraw`, `openScreen` and `showOnStage` sit in an anonymous namespace so that `EnterDraw` itself reads as the sequence of steps.

The behaviour has to stay the same. A count that cannot be read still stops entry without asking anything, since a missing count read as 0 would skip the questions and wipe results unasked. That is why `ReadEntryFacts` returns an optional and `EnterDraw` gives up on nothing. Starting again still asks twice and backs up first through `BackUpBefore(data::backupreason::Restart)`. A failed `ClearRecordForRestart` still reports the message and does not start. Cancel, or a "no" at any point, returns nothing. `g_screen` is set only once `openScreen` has produced a screen that passed its start report, as before. The re-entry guard with `g_entering` and the bring-forward paths stay as they are.

For the chooser wait, matching by caption is fragile, because any visible top-level window with that exact title holds the wait. I will replace `WaitWhileFormOpen(caption)` with `WaitUntilClosed(QWidget*)`, which keeps a `QPointer` to the window and loops while it still exists and is visible. A null or never-shown window returns at once, and a window deleted on close ends the wait through the guard. The quitting case has to keep returning instead of spinning. `findOpenForm` then has no users and goes. The other caller, `ChooseImportFile`, waits on its `chooser` instead of `Sheets::caption()`. I should search for any further callers before removing the old name.

`chooseDraw` returns 0 when nothing was picked. This relies on a real draw id never being 0, which is probably true for database ids, but I should confirm how `integerValue` treats odd input.

The window-ops tests should show that a twin dialog with the same caption does not hold the wait, that a null window returns at once, and that closing or hiding the given window ends the wait while other events keep being served. For the plan, tests should show that too few entrants is flagged, that a clean draw asks nothing, and that earlier, withdrawn or recorded wins lead to the continue-or-restart question with the right counts. They should also show that a broken or older-rule record leads to the unusable-record question naming the keep path.